Two programs that share a folder through different process namespaces, such as a container and its host, can delete each other's in-progress temporary files. Before a write, the atomic file writer sweeps the target's folder for temporaries left by killed writers, and it judges each one by the process id and start time in its name. An id that belongs to another namespace means nothing here, so a live writer's temporary can look abandoned and be removed mid-write. A temporary that a live writer is still using must survive every sweep, whatever its name says. It should still be cleaned up once that writer is gone.

Today Open and RemoveStaleTemporaries go through RemoveStale. For each dot-named temporary that is a regular file owned by this user, it asks WriterAlive about the pid and start time taken from the name. It unlinks the file outright when the answer is waGone, and when the answer is waUnknown it unlinks it only after the file has sat untouched for more than KStaleSeconds. In another pid namespace the pid may not exist here, or may belong to a process that started at another time, so a running writer reads as gone. The name alone cannot tell us whether anyone still owns the file.

So the writer needs to mark ownership in a way every namespace can see. I'll use an flock on the temporary. The kernel releases it when the owner dies, and a sweeper can probe it with LOCK_NB. The sweep then opens each candidate without following links and without blocking. If that open fails for read with EACCES, it retries for write, because a writer may have just set restrictive permissions. It takes the lock non-blocking, then runs the ownership, age and regular-file checks with fstat. Before unlinking it checks that the name still refers to the same inode, since the file may have been renamed into place or replaced in the meantime. A waRunning writer is still skipped without any of this.

Close is the awkward case. It closes FFd and hands the temporary to the caller, who renames it later. Closing the descriptor would drop the lock, so I'll keep a duplicate in a new FLock and hold it until the rename, or until the writer is destroyed after Close. A ReleaseFiles helper closes both descriptors. Some file systems keep no locks. There HoldLock returns -1 and the file is guarded by its writer's id alone, as it is today. The header comments for the class, Close and RemoveStaleTemporaries need to describe all this, including that the writer must stay alive to keep its temporary locked.

The test should create temporaries whose names carry a pid beyond any the system gives, or our own pid with a wrong start time, all aged past the minute and locked from a separate descriptor. A sweep through WriteFileAtomically must leave them in place. Once the locks are closed, RemoveStaleTemporaries must remove them. It should also check that a writer's temporary is still locked after Close.